CommandQueue reads wall time through its own milliseconds callback, while the event handler and the ticker each take time through yet another shape. Injecting a time source should work the same way everywhere, so one fake clock can drive tests and production code stops wiring up ad hoc time lambdas.

Right now CommandQueue::Deps carries a std::function named nowMillis, and newCommand calls it to stamp c.Timestamp. SystemCommandQueueDeps fills it with a local wallMillis helper that reads system_clock. EventHandler takes a steady_clock lambda, and Ticker has its own TickerClock interface. The project now has a shared Clock in util/clock.h with steady() and wall(), plus SystemClock(). I'll put a const Clock* in Deps that defaults to &SystemClock(). The default lets SystemCommandQueueDeps drop the nowMillis field and the wallMillis helper. newCommand will convert d_.clock->wall() to milliseconds since the epoch through a small helper. I'm choosing a pointer over a std::function because it matches how EventHandler now takes the clock. The pointer must outlive the queue, so test fixtures need to declare the clock member before the queue member.

The tests currently hand over lambdas that return milliseconds. I'll wrap those in a small test Clock that forwards wall() to the lambda and takes steady() from the system clock. That keeps the existing "now" call ordering and the frozen_ logic. The tests should show that Timestamp and the file names still carry the injected millisecond value exactly, for example 1718035200123. They should also show that wall time is read once per command, in the same order relative to the trace id and the write.